Today the thread that rescues the screen size after a termination signal is started once, detached, and lives until the process dies. It is never stopped, so it is still running while the application object is torn down, and the termination signals keep the custom handler even after the size has been put back. A signal arriving then leads to the rescue path instead of the normal default end. I want that thread to exist only while signals are being caught, to finish cleanly at shutdown, and to be easy to pick out by name in a thread listing.

Right now `catchSignals` uses a function-local static to run `sem_init` and detach `fallbackThread` exactly once. The thread blocks in `sem_wait`. When `onTerminationSignal` posts, it does an unconditional `nanosleep` of `FallbackSeconds`. It then puts the size back through xrandr if `switchRecord.armed` and ends the process. `shutdown` only restores and deletes the notifier. The SIGTERM/SIGINT/SIGHUP handlers stay installed, and the detached thread is still parked on the semaphore during static destruction and the application object's teardown.

The thread has no way to be told the program is ending. So I make it joinable. I keep a `std::thread m_fallback` in `DisplayRestore`, start it in `catchSignals`, and add `stopCatchingSignals`, which both `shutdown` and the destructor call. Its early return on a null `m_notifier` makes a second call harmless. The notifier is created before the thread, so whenever that guard passes there is a thread to join. `sem_init` still has to happen only once. I keep that in a static, but the thread start moves out of it, so a later `catchSignals` can start a fresh thread.

The wake-up has two meanings now: a signal or the end of the program. An atomic `fallbackQuit` tells them apart. After the first `sem_wait` the thread returns at once if quit is set. Otherwise the plain sleep becomes `sem_clockwait` against an absolute `CLOCK_MONOTONIC` deadline. That way a quit post during the grace period ends the wait instead of the process. An absolute deadline also means EINTR or a second signal's post don't restart the full wait. A return of 0 without quit just loops back to the same deadline, and only ETIMEDOUT breaks out to the rescue.

Order in `stopCatchingSignals` matters. First the handlers go back to SIG_DFL, so no further handler can post. The size is already back at that point, so the default action ending the process is what we want. Then quit is set, the semaphore posted, and the thread joined. A handler that ran just before the reset may already have woken the thread. It is then in the timed wait and sees the quit post, or it sees quit immediately. Either way join returns. Afterwards I drain leftover counts with `sem_trywait`, so a stale post can't wake a future thread. If the main thread had really been stuck, the fallback ends the process before join matters. Deleting the notifier moves in here from `shutdown`.

I also name the thread with `pthread_setname_np` so it shows up as "signal-restore" in debuggers and thread listings. This matches the names being given to the speech and progress workers. The header comments need to say the thread runs from catching signals to shutdown, and that shutdown gives signals back their usual action and joins it. I need `<pthread.h>` and `<cerrno>` for `errno`/ETIMEDOUT. `sem_clockwait` is a glibc addition, so I should check that the build targets allow it.

A test should pin down several things. After `shutdown`, SIGTERM ends the process by the default action rather than after a delay via the rescue path. After `shutdown`, no "signal-restore" thread remains. A signal followed by a normal event-loop exit finishes promptly, without waiting out `FallbackSeconds`. With the main thread deliberately blocked, the fallback still puts the size back after roughly the grace period and exits with 128 + signal. A second `catchSignals`/`shutdown` cycle should work without a stale wake.